Several print-related test files each carry their own copy of the same fixture setup: they disable the viewer, create a data folder, and reset the printer into recording mode. Two of them also duplicate a pdftotext helper. These copies should live in one shared place so that the tests stay consistent and are easier to maintain.

Right now ArticleTest is its own ::testing::Test subclass. Its SetUp sets SORVEL_NO_VIEWER to 1, calls makeDataFolder on a TestRoot member, resets printer::current() and puts it into Recording mode. Its TearDown resets the printer again. VariationsTest repeats the same body word for word. Two of the files also define their own pdfText helper, and those differ only in the waitForFinished timeout, 20000 in one and 30000 in the other. That drift is exactly what duplication invites.

I'll move the fixture into a shared header, fixture.h, as PrintTest, and keep the same SetUp, TearDown and TestRoot member. ArticleTest has nothing extra, so a plain alias is enough. VariationsTest keeps its helpers and its grid member but now inherits from PrintTest. The header probably also takes pdfText, so I have to pick one timeout there. I also need to check that every user of `t` still compiles against the inherited member. The existing tests should pass unchanged, and that is the real check.